When a project's temperature set points are converted between degrees F and degrees C on writing, some converted values fill their whole field. 10 F becomes -12.2 C and -73.3 C becomes -100 F, so neighbouring values touch with no blank between them. Our own readers count such a row as one value and refuse it or misread it, even though the simulation reads the values apart at the sign. The SI project should read back whole, and the run file should give 24 values. A row the simulation could not read as it stands should be written unchanged, so that the run refuses it.

Today `ValidProfileText` accepts only blanks, points, digits and, for temperatures, a minus. It then counts values by splitting at blanks and requires exactly `kProfileValues`. That rule does not match how the simulation scans a row. A run of "-12.2-12.2…" is one word to us but 24 numbers to the engine. Conversely, "1.2.3", a lone point or a value past column 132 passes our count even though the engine would not read it as typed. `SiTemperatureLine` has the same weakness, because it splits with `SplitWords`. Once the converting writer produces values that fill their width, our checks and the engine disagree.

My plan is to give up word splitting altogether and let every reader go through one reading of a row. That reading is the profilerow `Read`/`Checked` logic, wrapped for the model as `CheckedProfileRow(text, kind, units)`. It reports a count, the text of each value, and a fault: None, Count, Misfit or Percent. `ValidProfileText` then only filters characters and asks that reading for its verdict. The minus becomes allowed for every rule except `UseProfile`. Kind 5 stands for set points, with the units taken from `TemperatureSI` or inch-pound. `SiTemperatureLine` reads its values with `kAnyWidth`. I could instead teach the splitter to break at a sign, but that would still leave the other differences: points, column 132 and the percentage range. A second, almost-right reading is exactly what caused this.

There are several edge cases. Set points in degrees C may run past 132 columns, because the run file holds them converted to degrees F at four columns each. A sign after a sign, or a trailing sign, is a misfit. A tab counts as a blank. A row that is no number, such as one ending " 2.0.1", cannot be converted meaningfully, so the writer should pass it through as held rather than guess.

The writer test should pin down three things. First, the exact written Temp row: "-12.2" repeated 24 times for the inch-pound model written in SI, and "-100" repeated for -73.3 C written in inch-pound. Second, reading that row back in the written units gives no fault, exactly 24 values, and a last value equal to the last field. Third, the unreadable row comes out byte for byte as held and reads back as a Misfit. The picker tests need matching cases, such as 950 typed for 95, a lone point, and values six columns wide.